Switching a table to another search order while its orders are still being read in the background can be very slow. Placing the current record reads the rows around it in the new index and counts how many lie before and after. When many records share their keys, such as thousands in one city, this work grows with the size of that run rather than with the few rows needed. The switch should cost about the same however large the run is. The current record must still land at its exact row, between its true neighbours, and records without keys must stay out as before.

Today `seekRows` builds its SQL afresh on every call. It compares the row value of all key columns plus `rowid` against the wanted key and number, with `<` for the earlier side and `>=` for the later side. It sorts descending or ascending and limits the result. Counting works the same way: it wraps the same comparison in `count(*)` over a limited subquery. Each call prepares up to four statements, two seeks and up to two counts, and throws them away.

The cost comes from how the row-value comparison is used against the index. The engine seeks by the key columns only and then steps over every record that shares them until it reaches the number. With a city holding thousands of records, finding four neighbours walks the whole run, and the count does the same. Re-preparing the statements on every switch adds to this, though it matters less.

My plan is to split each side's comparison into levels that each need only a plain seek. Level j keeps the first j keys equal to the wanted ones and puts key j strictly before or after the wanted one. At the last level it uses the number instead: `rowid < ?` before, `rowid >= ?` from the key on. I run the levels from the last to the first. Records sharing every key come first, then ones differing only in the last key, and so on outwards. So the concatenated results follow the index order away from the key. Each seek passes the remaining limit, and the loop stops once enough ids are collected. The count adds level counts the same way, keeping the rule that a total below the limit is exact. Because these statements depend only on the index, I prepare them once, at the index's first seek, and keep them in a `SeekQueries` held per index name. I use the index name rather than anything built from the wanted key. A single row-value query with a better plan would need the engine's cooperation, which I can't count on. The level split only asks for equality plus one range, and an index serves that directly.

There are some edge cases. Records without a key compared as NULL in the row value and dropped out. Now the equal and compared columns reject NULL by themselves, so the trailing columns need an explicit `IS NOT NULL` to keep that behaviour. With no keys at all, only the number level remains, and the WHERE clause must not begin with a stray `AND`. The binding has to match each level: j key blobs, then either `wanted[j]` or the id, then the limit. I work out j from the level index, since the statements are stored from the last level to the first. Because statements are now reused, I reset each one before binding, in case an earlier failure left it stepping, and again after use.

The rest of `seekRows` stays as it is: the read transaction, the window arithmetic, and the fallback to `shareBefore`. Only the `count` call sites change from operator strings to side numbers. The table's implementation needs a member map from index name to its prepared queries. Those statements belong to the connection, so whatever closes or reopens it probably has to drop the map; I'll check that.

A test should open a table while an index is held unread, with several records that share all their keys, their first key or their city. For every record and every search order it should search by number, switch order, and check three things: the record is current, it sits at its row in the whole order, and the rows shown around it match that order. With two rows each side and fifteen records, the counts place every row exactly. The test should end by checking that no wait happened and that the orders finish reading as the file has them.